A time-bar chart needs its Y rows to carry names for the states and rates they show, not a numeric scale. Today every series is also listed in the legend, so the intervals of one state repeat the same entry. The chart should label those rows by name and list each look in the legend once.

Right now the renderer's layout always builds the Y ticks from round numeric steps between the visible minimum and maximum, once for the guess that sizes the label gutter and once for the final ticks. Nothing lets the data say "this row is called X". The legend likewise adds one entry for every series in non-pie charts. A time bar has to draw each state's intervals as separate series, so the same name and colour would appear many times. I'll add a list of value/label pairs to ChartData and an inLegend flag to the series, defaulting to true so that existing charts do not change.

The tick helper that uses the given labels should keep only the values inside the visible range, because a label outside the axis must not appear. It should fall back to numeric steps when the list is empty. The helper has to serve both the guess and the final ticks, so that the gutter width matches the widest label actually drawn. Leaving a series out of the legend must not stop it from being drawn or from being hit. Tests should pin down three things: labels outside the range are dropped; the legend skips a series with the flag off while the series after it keeps its own index; and hit-testing still finds its points.